In the New Journal title window, the dealer list and the two calendars can stay open after the window changes mode, for example after save or cancel. A later click in one of them then writes into a field that is now locked. After saving, cancelling or opening another title, the window can also still count as showing the old title. Popups should appear only while adding or editing, and the window's mode should match the title actually on screen.

Today `resetbuttom` only sets which of Cmdadd, Cmdedit, Cmddel, Cmdsave and Cmdcancle are enabled. It does nothing about `dlbdealer`, `MonthView1` or `MonthView2`. A popup opened while adding or editing therefore stays up after the mode ends and can still fill a locked field. Every mode change already goes through `resetbuttom`, so it is the one place to close all three popups. I could instead add an editability guard to each pick handler, as ArticleForm does. Closing the popups centrally covers the calendars as well as the list, and means nothing stale stays visible.

The second issue is `shownCode_`, which probably backs the window's mode. `save` and `backToIdle` reset `adding_` and `editing_` but leave it set, so the window can still look "Shown" while idle. I clear it in both. In `showTitle` I clear it before the guarded load, so a failed load cannot leave the previous code behind. A test should check that the three popups are visible only in Adding and Editing. It should also check that after save or cancel the mode is Idle, and that in Shown the stored magazine name for Text1 matches Text2.